Transmitter upgrade runs stall because replies are read the wrong way. Each command's reply is treated as a separate, self-contained frame, and its last two bytes are checked as a CRC of the payload. But the transmitter's answers pile up in one buffer: the hash answer arrives behind the unlock answer, and the DFU entry answer completes only together with bytes the hash step left behind. Nothing tells us what the check bytes cover, so good replies get dropped as garbled. Each command should take its bytes by position in the whole buffer, leave behind what later steps need, and wait while its reply is incomplete.

Today `handedBytes` treats the gathered buffer as a single reply: three leading bytes, a payload, then two check bytes that must equal the CRC-16/CCITT-FALSE of the payload, low byte first. `minimumBytes` sets the length floor. `whyNotHanded` explains any refusal, and `dispatchReply` logs that reason. Every time, handled or not, it clears `byteArray`. Two things break the upgrade run. First, the CRC framing only matches what the simulated transmitter produces; nothing tells us what the real check bytes cover, so they cannot be verified here. The cloud receives the bytes anyway and can judge them. Second, clearing the buffer throws away state that later steps depend on. The hash answer has to be read from the end of a buffer that still holds the unlock answer, and the DFU entry completes on the two bytes the hash step leaves.

I could keep the frame model and carve earlier frames off the front, but the steps don't frame consistently. The DFU entry's answer is one byte on top of leftovers. So I'll describe each row by positions in the whole buffer and drop the check-byte logic and the Crc16 dependency. The new `take` returns a `Taken`, holding the bytes handed to the handler and the buffer that remains. It returns nothing while the reply isn't there yet, and the caller then keeps gathering instead of dropping and logging. I'll clamp every slice to the buffer, so no length can read past it. Run commands also get an `ownBytes` count, because none of them counts as answered before at least one byte has arrived after its frame. Without that, a stale earlier answer would satisfy them.

Edge cases: the upgrade result byte sits after three leading bytes and before two trailing ones, so anything shorter than six bytes waits. Transmitter info takes at most the last 13 bytes before the final two. Version registers take what lies between the leading bytes and the end. `dispatchReply` has to assign `reply->remaining` back to `byteArray` and only clear `g_cmdName` once a reply is actually taken. It currently passes the full buffer size as `ownBytes`, which is probably right for this screen's commands, but the upgrade-run caller still needs a look.

Tests should pin down the cases the steps rely on. DFU entry on {AB, CD, 00} with one own byte hands nothing and leaves the buffer whole. A five-byte unlock answer followed by a four-byte hash answer hands {12, 34} and leaves {12, 34}. A three-byte model-number answer hands position 0 and leaves nothing. Buffers that are too short should wait, not drop.